The weather scene overlay stops letting mouse clicks through once the dock sets its own window flags after building it. The overlay then swallows clicks meant for windows below. Showing the overlay should always leave it click-through, always on top, and visible.

FormWeatherEffects is a full-screen effects overlay. The dock builds it and then calls setWindowFlags with Tool, X11BypassWindowManagerHint, FramelessWindowHint and WindowStaysOnTopHint. Calling setWindowFlags replaces the whole flag set, so Qt::WindowTransparentForInput is probably lost if the overlay only sets it in its constructor. Changing flags also hides the widget, so the overlay may need a fresh show. The fix I prefer is to have the overlay re-assert WindowTransparentForInput when it is shown, for example in showEvent or in showStart. Asking every caller to remember the flag is fragile. I have to keep the caller's other flags, stay-on-top in particular, and OR the flag in rather than overwrite the set. I also have to avoid a show–hide loop, because setting flags while the widget is visible hides it again.

The test should copy the dock's sequence: set the flags, hide, show, then showStart. Afterwards it should check that WindowTransparentForInput and WindowStaysOnTopHint are both set and that isVisible() is still true.